The main window's saved position is restored off by one pixel on the right and bottom. If the stored rectangle is damaged (reversed, zero-sized or absurdly large), the window comes up broken instead of falling back to the default size. Separately, the last barcode kind chosen in the document is not remembered across restarts. Both should behave sensibly at startup.

restorePlacement reads the "Rect" string and, whenever it is non-empty, builds a QRect from two corner points. QRect's point constructor treats the bottom-right point as inclusive, but savePlacement writes right and bottom as one past the window. Each restore therefore grows the window by a pixel in both directions. A malformed value also passes straight through and produces a negative, empty or enormous geometry. I plan to compute width and height as right minus left and bottom minus top, using int64_t so that extreme parsed values cannot overflow. The saved rectangle is accepted only when both are positive and at most 1 << 15, and it goes to the x, y, width, height form of setGeometry. Anything else, including an empty string, which probably parses to zeros, falls back to the centred 4/6-of-the-screen default. That folds the empty check into one validity test. Whether parseWindowRect really yields zeros for empty or garbage input still needs a look.

In closeEvent I copy document_.definition().lastBarcodeKind into settings_ just before writeMainWindowSettings, so the choice at exit is persisted. The settings struct and the code that reads it back probably need the matching field. Tests should cover a save-then-restore round trip that keeps the exact size, zero or negative extents, and the size limit.